The legacy QVM reader names the result of classifying a file a "spec", both in its stored member and in the public accessor that callers use. That word suggests a format specification or settings, but the value really records what kind of file was found: its version, whether it is password protected, and which archive entries hold the index, heap and protected data. The name hides this and fits poorly beside the existing kind detection. I want the reader, its accessor and the classifier to speak of the file's kind, with no change in how any file loads.

Today `classifyQvmFile` fills a `tQVMfileSpec` in a local named `spec`. It starts with the path and a zero version. It sets version 1 for a plain file whose first line holds the v1 signature, version 2 when a zip has a `.TMP` or `.~QV` entry, and version 3 with an index entry name for `.~i`. It also records the heap and protected entry names and the protected flag. `LegacyQvmReader::load` keeps this value in `m_spec`. It uses the version to name the backup copy and to choose between `readVersion3` and `readVersion12`. The readers take the file name, entry names and protected flag from it, and `readBody` puts the file name in its error message. Callers read it through `spec()`.

Nothing here is broken in behaviour. The trouble is that "spec" describes the value badly, because it is a description of which variant of the format a given file is. The same source already has `detectQvmKind` and `QvmKind`, so "kind" is the word the code uses for this idea. I rename the member to `m_kind`, the accessor to `fileKind()` and the classifier's local to `kind`. I leave the struct type `tQVMfileSpec` alone for now. Its name is probably used in more places, and renaming it would widen the change beyond the reader. One point needs care: `fileKind()` returns a `tQVMfileSpec`, not a `QvmKind`. I keep the accessor name distinct from `detectQvmKind` so the two types are not confused.

The rename is mechanical, but every caller of `spec()` elsewhere in the project has to move to `fileKind()`. I still need to search for them. Any code that reaches `m_spec` directly, such as a friend or a test, also needs a look. All logic stays as it is. The version checks, the missing-file message, the backup naming, the password prompt that only runs for protected files, and the out-of-range error text in `readBody` keep their present form. Only the identifier changes.

A test should pin down that behaviour does not move. It should load a version 1 text file, a version 2 zip and a version 3 zip with index and heap entries. It should then check that `fileKind()` reports the same version, protected flag and entry names that the classifier produced before. It should also check that a path that does not exist still fails with the "not found." error.